The devir record quotes sentences from the in-app guidance, but nothing checks that those quotations still match the guide. If someone edits the how-to, zakat or rights text, the record can quietly misquote it. A test should fail as soon as any quotation drifts from the guide's wording.

The guide test's shortTextsAreExact currently compares zakatText() and rightsText() against literal strings and nothing more. The devir record now draws on the guidance, and the calc/devirrecord.h header exposes the passages it quotes through quotedGuidance(). So the record's quotations and the guide can drift apart while every test stays green. The simplest tie is to join howToText(), zakatText() and rightsText() into one string and require each quotation to be a substring of it. I don't want to restate the quotations as literals here, because that would only duplicate the drift.

One edge case matters. The guide texts contain "\r\n" line breaks, as rightsText() shows, while a quotation is probably one line. So I replace each "\r\n" with a space before searching, which lets a quotation span a line break in the guide. I use QVERIFY2 with the quotation as its message so that a failure names the sentence that no longer matches. The existing exact comparisons stay as they are.